The stage paint benchmark reports only wall-clock time for the view's own paint and for the view with its controls. On a loaded machine those figures swing widely, so a run can't tell whether a paint change actually made things faster. The benchmark also can't show how much of a frame goes to drawing the background picture, which is the cost we most want to cut. I want it to report figures that a busy machine distorts less, to show the picture's share of the frame, and to tell the reader that it needs a quiet machine.

Right now each frame calls view.timerCallback() and then runs two nearly identical timed blocks. The first times view.paint into the 1920 x 1080 ARGB target and the second times view.paintEntireComponent. Each block brackets a juce::Graphics scope with steady_clock, turns the interval into milliseconds, and pushes it into the own or whole vector once the frame is past warmUpFrames. The summary loop then prints mean, p99 and worst time for those two vectors, plus the share of a core at timerMs.

There are two gaps. The first is that steady_clock measures elapsed time, so any other process that takes the core during a paint gets counted as paint time. Per-thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), only counts time this thread actually ran. A busy machine still inflates it somewhat through cache and frequency effects, but less than it inflates wall time. I'll record both for every measurement instead of swapping one for the other, because wall time is what the 33 ms timer and the stated target actually face. The second gap is that nothing isolates the background picture. The view now keeps a scaled background, with per-icon faces and name glyphs cached between frames, and I want to see what the picture still costs. The simplest probe paints the same frame a second time with backgroundMode set to StageViewComponent::black and compares that against the normal view paint.

If I add a third series by copying the existing block again, I'd have three copies of the same bracketing and twice as many vectors. So I'll put the label and both series together in one small struct and write a single timed lambda. It takes the series, the record flag and a std::function that receives the Graphics. The Graphics still lives in its own inner scope inside the lambda, so its destruction falls within the timed span, the same as it does now. The CPU clock is read outside the steady_clock pair. That means the wall figure doesn't include the clock_gettime calls, while the CPU figure includes the steady_clock reads. The gap is negligible next to a paint. The std::function adds a small call overhead, which is fine. This needs functional and time.h. time.h ties the tool to POSIX, which fits, since the header comment already says it mimics the software renderer the view uses on Linux.

There are a few edge cases. The record flag is now computed once per frame and passed into all three calls, so warm-up frames still run the black paint without recording it, and that warms up that code path as well. After the black paint I have to put backgroundMode back to image. Otherwise the next frame's own and whole measurements would quietly run without the picture. The order stays the same on every frame: own, then whole, then black. When converting the timespec difference, tv_nsec can come out negative across a second boundary. Adding the seconds term and the nanoseconds term separately handles that correctly.

The output becomes six lines. For each of the three series there is a wall line and a cpu line, with the kind padded to four characters so the columns line up. Each line still gives mean, p99, worst and the core-share figure. The target line stays as it is. I'll update the header comment to describe the black-background measurement and to ask for a quiet machine, since the figures depend on load.

Nothing else needs to change for this. It assumes backgroundMode and the black and image values can be reached from here, which probably means they are public. That still needs a check against the header. For verification, I'd expect the cpu mean to be at most about the wall mean on an idle run, and the black series to be cheaper than the view paint by roughly what the picture costs.